The command-line modes (import, import with rejects, check-import, and the phone and alias lookups) each reach for a process-wide library store on their own, instead of one store that the run opens for itself. Which file and which storage engine they use is therefore decided somewhere other than the command. I want each run to open the user store once, from the store file that sits beside the program, and give that same store to every mode. If the store cannot be opened, the run should stop with the usual "error opening user file" message and a fatal status, and the diagnostics should say why.

Today `RunMode` passes `LibraryUserStore()` to `ImportUsers`, `QueryPhoneNumber` and `QueryAlias`, and wraps it in `DryRunStore` for check-import. Each mode asks for the shared store at the point of use. So the engine and the file behind the store are decided outside this function, and an open that fails has no clean place to be reported. I want one place where the store is opened: right after the existing user-file check, before the mode switch. The store goes into a `std::unique_ptr<store::UserStore>` and every case takes it by reference. The unique_ptr stays alive until `RunMode` returns, so the reference each mode holds, including the one inside `DryRunStore`, stays valid while that mode runs.

For the open itself I fill a `store::StoreOptions` with the file as `program_directory` followed by `store::kStoreFileName`, and call `store::OpenUserStore`. Plain concatenation assumes `program_directory` already ends in a separator. That still needs a look. If the open fails, I follow the failure path just above it. I report `opened.reason()` through `diagnostics`, print `kErrorOpeningUserFile`, and return `kFatalStatus`. That way a user sees the same message whether the user file or the store is the problem, and the diagnostics carry the real cause. I keep the engine choice inside the open call and out of the modes, so a change of engine stays in one place.

Tests that used `LibraryUserStore()` move to opening their own store, as the import test helper now does with `testing::OpenStoreAt`. A test should pin down that a store that cannot be opened gives the error message and the fatal status, with the reason reported. It should also check that an import followed by an exist lookup hits the same file beside the program, and that check-import leaves that file unchanged.